When a line is quoted back to the user, any control character or byte that is not valid UTF-8 simply disappears. A line holding such a byte is shown as if the byte were not there, so the user cannot tell why it was rejected or where the stray byte sits. Such bytes should appear in the shown text as a visible hex escape, while tabs and valid characters show as they do now. The UTF-8 validation rules are also written out twice, once for shown text and once for XML text, and should live in one place.

Today `AppendShownText` walks the bytes with a local `Utf8SequenceLength`. It rejects overlong forms, surrogates (lead 0xED capped at 0x9F) and anything past U+10FFFF (lead 0xF4 capped at 0x8F), and it returns 0 for a truncated sequence. A tab becomes "\t". A valid sequence is copied and removed from the input. But the branch for `length == 0`, a lead byte below 0x20, or 0x7F has an empty body and appends nothing, so those bytes never show. The XML text code has its own `CharacterLength`, which applies the same ranges and also builds the code point. `AppendJsonString` uses the shown-text copy to emit "\ufffd" for a bad byte.

I will move the decoding into one shared UTF-8 decoder that returns the sequence length and writes the code point through an out parameter. I want one function rather than keeping the length-only helper because the XML path needs the code point. Two copies that must agree on the same byte ranges tend to drift apart. Both shown-text callers will pass a scratch `character` and ignore it. In the empty branch I will append the byte with the existing `AppendHexByte` using "\\x%02X", so it prints as two upper-case hex digits. That is already the file's helper for this kind of output.

The tab test comes before the escape branch, so tabs keep their "\t" form. A truncated multi-byte sequence at the end of the input decodes to length 0, so its lead byte is escaped on its own. I still need to check that the loop then moves past that byte. The JSON side should keep emitting "\ufffd" for bad bytes. The XML side should behave exactly as before, since the shared decoder takes over `CharacterLength`'s rules.

Tests should pin down that a control byte, DEL, a lone 0xC0, a surrogate encoding starting 0xED 0xA0, and a truncated 0xE2 0x82 at the end each show as \x escapes. Valid multi-byte text should pass through unchanged, a tab should still show as "\t", and JSON output of the same bad bytes should still give "\ufffd".